Setting a query's SQL to text that cannot be translated yet, such as an unclosed {if SQLITE}, may fail at assignment time. Assignment should always succeed, and the translation error ("{if} statement not completed") should appear only when the query is prepared, executed or opened.

When the SQL text changes, TCustomDADataSet::SQLTextChanged derives parameters from GetFinalSQL(). For a Uni dataset that runs ExpandMacros, so an untranslatable text throws inside the setter. TUniSQL already has FTextUntranslated and CheckTextTranslated, but the dataset path never reaches them. I will make the parameter text a virtual hook that still defaults to GetFinalSQL(). The Uni dataset overrides it: on an rtl::Exception it derives the parameters from the text as written, with translation held, and marks the text untranslated. Holding translation has to affect both TUniSQL::GetFinalSQL and ExpandedPart. If the failure was not a translation error, the untranslated pass raises it again, so it is not swallowed.

Prepare, Execute and OpenCursorStep then call CheckTextTranslated first. With a dataset, it retranslates through the dataset's GetFinalSQL, which raises the real error. Once translation succeeds it clears the flag, and re-derives parameters only while the dataset is inactive, not in the middle of an open. The test should pin down that SetSQL does not throw, that Execute and Open both report the {if} message, and that the query stays inactive.